Saving envelope definitions while holding the editing lock leaves a gap. The save writes a new file and renames it over the old one, and the lock stays on the old file. During and after the save, a second editor on another workstation can take the lock. The held lock should cover the saved file without a gap, so that two editors can never overwrite each other's definitions.

Today EnvelopeDefinitions::SaveDefinitions serialises the live entries (from 1 up, deleted ones skipped) into a byte array. It writes them through QSaveFile, which renames a new file over the path. When nothing is live it deletes the file instead. DefinitionsLock holds its lock through an open SharedFile handle opened with a deny share mode. After a rename, that handle still refers to the old file, so the path itself is unguarded. Deleting the file has the same effect. I keep the existing save for callers without a lock. I split the serialisation into FileContents so a second path can reuse it. DefinitionsLock::SaveDefinitions then hands the bytes to a new SharedFile::replaceContents. That method opens the temporary file with the handle's own access and share mode before renaming it. For that, SharedFile has to remember m_access and m_share, and its move operations must carry them (m_errno too).

Empty contents here leave an empty file rather than removing it, because the lock must stay on something. The locked save returns false when the lock isn't held. On failure, the temporary file is unlinked and the old handle is left as it was. Tests should check three things. First, a second AcquireDefinitionsLock fails after a locked save. Second, the file holds exactly what FileContents returns. Third, saving with no live entries keeps a zero-length file.